The class that decodes and parses an INI library's bytes is called IniDocument. The name suggests a live, editable document, but the class only reads text and returns new bytes. Give it a name that says what it is, and use that name everywhere it is referenced: the tests, fuzzers, benchmarks and profile writer.

Today IniDocument takes the raw file bytes and runs decode() and parse(). After that it answers find, read, readInt, isExact and sectionNames. withSection returns a fresh std::string instead of changing the object, which is why "document" overstates it. The class is an immutable view of INI text, and naming it IniText makes that plain to callers such as Profile::writeSection and isWrittenWhole. Those callers hold a "before" and an "after" copy side by side. I could keep an alias for the old name, but every user lives in this project, so a clean rename costs less than carrying two names.

Behaviour does not change. The nested FoldedHash and FoldedEqual, the constructor and every member definition just take the new qualifier. The header include moves to ini_text.h, which means the header file itself has to be renamed too. That covers this writing test, both fuzzers, the benchmark, the profile code and probably the build files. The existing tests and fuzzers should pass unchanged, since they pin the behaviour that the rename must keep.